The find/replace dialog in the editor shows all of its text in English only. This covers the window title, field labels, checkboxes, buttons, and the result messages. The UI cannot be localized because these strings are fixed literals that the translation tools never see. The "N replacements" message also handles plural forms with an English-only singular/plural check, which is wrong for many languages. I want every user-visible string in this dialog to be translatable, with correct plurals in the replacement count. That way a translated build shows this dialog in the user's language, the same as the other dialogs being localized.

Right now TFindReplaceForm builds its whole UI from u"..."_s literals. That covers the "Replace" window title, the "Match &case" and "Match &whole word only" checkboxes, the "Fi&nd what:" and "Re&place with:" form rows, and the four buttons. The same goes for the two runtime messages: the replace-all count and the "Cannot find" text in showResult. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. The other dialogs (the setup form, the proc form, the preferences form) are getting the same treatment, so this dialog should match them.

The fix is to wrap each user-facing string in tr(). With the Q_OBJECT macro in TFindReplaceForm, tr() uses this class's context, and the source strings, including their & accelerators, go into the translation file as they are. Object names such as FindEd, ReplaceEd, FindNextBtn and CancelBtn must stay as u"..."_s. They are identifiers for lookups and tests, not text, and translating them would break anything that finds widgets by name.

The replacement count needs more than wrapping. The current code picks between "1 replacement" and "%1 replacements" with count == 1. That is English grammar written into the code, and it breaks in languages with several plural forms or a different rule for zero. I'll use tr("%n replacement(s)", nullptr, count) instead, so Qt's plural machinery chooses the form for the active locale. Wrapping the two literals separately would keep the broken ternary, so that option is out. For "Cannot find \"%1\"" I keep the tr(...).arg(FindEd->text()) pattern, because the search text is user data and must stay out of the translatable source. The escaped quotes remain in the source string, and translators can change them to locale-appropriate quotation marks.

One edge case is worth noting. With no translator loaded, the %n form comes out as "1 replacement(s)" and "2 replacement(s)". That is worse English than today unless an English .ts file supplies the numerus forms. So the English plural entries probably need adding alongside this, and the translation project files need a look to confirm this source file is listed for lupdate. Nothing else in the file's logic changes. find, FindNext, Replace and ReplaceAll behave the same.

A test should pin down a few things. With no translator installed, the widgets with the names FindEd, ReplaceEd, MatchCaseChk, WholeWordChk, ResultLbl and the button names still exist, and their texts match the English sources. A failed search puts "Cannot find \"…\"" with the search text into ResultLbl. A replace-all updates ResultLbl with a message containing the count. If the test suite loads an English translation, it should also check that exactly one replacement gives the singular form and several give the plural.